Descrambling large outputs can take a different write path depending on whether the destination memory is newly allocated or already in use. No test checks that outputs at or above that size still give the reference words in both cases. That coverage is needed so tuning the large-output path cannot silently corrupt data.

`Descramble` takes a hint about the output memory. According to the test comment I am writing, from the streaming threshold on, memory in use is written around the caches. The existing tests, such as `LongRunsMatchTheReference`, probably stay below that size, so the large-output path is never compared with `ReferenceDescramble`. I will add one test that loops over both `OutputMemory` values and compares the words with `std::equal`, which needs `<algorithm>`. I prefer this to a separate test per mode, so the two stay identical apart from the hint.

I set the word count to the threshold divided by four, plus three. That puts the output just past the boundary and probably leaves a tail that a whole vector does not cover. The source starts one byte into its buffer, so loads are unaligned. The output starts four bytes in, so it is word-aligned but probably not vector-aligned, and the alignment prologue runs. I also check that the first byte of the buffer, four bytes before the output, is still zero, which pins down that no store lands a word ahead of the destination.